The Python processor plugin gives no view of what its worker is doing. Nobody can tell how many events it served, how many reloads failed, were skipped as unchanged or succeeded, or how callbacks and sink payloads fared. Operators need the plugin to count these outcomes and report them on request, without stalling its worker.

Today `Survive` runs a piece of work, logs any `std::exception` under the tag and returns nothing. So `ServeEvents` and `ServeReload` cannot tell whether `CallScriptFunction` or `Reload` got through. I want `Survive` to return true only when the work returns normally. Then `ServeEvents` counts `stats.events_served` only on success: an event whose arguments could not be built is dropped, not served. `ServeReload` counts `stats.reloads_failed` when `Reload` throws. I could count inside each lambda, but that would hide the success test. Returning a bool keeps the counting at the call site and keeps the "logged and dropped" behaviour as it is. `reload` is still cleared after a failed reload, so a failure is counted once per pass.

Several pieces live elsewhere. `Reload` counts unchanged and completed reloads itself, and `CallScriptFunction` counts calls and Python exceptions per callback. Sink dispatch counts refused and dispatched payloads. A new `EVENT_STATS` fills a json on the calling thread. Tests should check that a throwing reload bumps only `reloads_failed` and that a throwing event is not counted as served.